The GL backend misbehaves in two ways. First, its off-screen back buffer keeps an alpha channel. The picture it stands for has the desktop's X8R8G8B8 format, which has no alpha. So blending can write alpha values, destination alpha does not read as 1, and frames read back from the buffer may come out partly transparent rather than opaque as they look on screen. Second, the window is now resizable and sized to the usable desktop, so present() has to letterbox the picture reliably into any drawable size, and it should match how the window itself is fitted.

Right now the constructor allocates the colour renderbuffer as GL_RGBA8. That gives the FBO a real alpha channel the original format never had. Blend modes that use destination alpha then see whatever earlier draws left there, not 1, and a read-back of the back buffer carries that alpha with it. Storing GL_RGB8 removes the channel. GL then treats destination alpha as 1 and writes no alpha, which is what X8R8G8B8 behaves like. I prefer this to masking alpha writes with glColorMask or clearing alpha to 1 every frame. Those only work if every state path keeps doing them. A format with no alpha gets it right by construction. The depth renderbuffer stays GL_DEPTH_COMPONENT16.

In present(), the letterbox maths is inline int arithmetic. It computes dh as w * g.height / g.width, then falls back to fitting on the height when dh exceeds h. The window code now needs the same aspect fit to size itself within the usable area, so I'm moving the calculation into platform::FitCentred, declared in the window header, and calling it from here. That means including the window header. FitCentred does its multiplication in 64-bit integers. This avoids overflow on large drawables and gives identical rounding on every machine. The blit keeps its vertical flip by using r.y + r.h as the destination's first y and r.y as its second.

A test should check FitCentred on exact-aspect, wider and taller areas. It should check that the centring offsets are (area − size) / 2, and that tiny areas don't divide badly; the window code clamps to 1 before calling. It should also confirm that a cleared buffer with blending against destination alpha behaves as if alpha is 1.